The per-pole table of timing maps is a hash index over a dense entry array. Every lookup hashes the pole address and then probes linearly. Propagation looks a pole up once per edge, and on large designs these tables hold a good share of all poles, so the hashing and probing add real cost on the hottest path. Large tables should find a pole directly, without hashing or probing. Small tables should stay compact. Behaviour must not change: lookups, insertion, creation-order iteration, copies, moves and clear should all work as they do now.

Today `PoleTimingMap` keeps `_entries` and a power-of-two `_slots` array. `locate` hashes the pole pointer with `getHash` and walks slots linearly until it finds the pole or an empty slot. `getPosition` grows the index whenever `2 * (_entries.size() + 1)` exceeds the slot count and then repeats the probe itself to place the new entry. Every pole already carries a small dense number (`_number`, taken from a pool and given back on destruction). For a large table, a slot per pole number therefore costs little more than the hashed index, and a lookup becomes one array read with no hash and no probe.

I'll keep a single `_slots` vector and add a mode flag, `_byNumber`. `rehash` decides the mode. When `slotCount * 16 >= Pole::getNumberBound()`, it sizes the slots to the number bound and indexes by number. Otherwise it hashes as it does now. Placing an entry moves into a shared `index(position)` so that `rehash` and `getPosition` use the same code. I'm not keeping a separate side array, because switching modes inside the one vector keeps copies and moves simple. Those still need to carry `_byNumber`, and the move constructor should call `clear()`, which probably needs a check that it resets the flag too.

There are edge cases. A pole created after the switch can have a number at or past `_slots.size()`, so `locate` must return `_none` for it, and `getPosition` must rehash in that case instead of using the fill test. Numbers are reused after a pole is destroyed, so a slot can name an entry whose pole is gone. `locate` must therefore confirm that `_entries[taken - 1].first == pole`. `reserve` and `shrink_to_fit` should leave a numbered index alone, since the slot count there comes from the number bound, not the entry count. In `Pole`, the number should be taken in the constructor body so that a constructor that throws keeps no number. Moving `_number` and the mask numbers next to the object header should help walks that only read them.

The test should build enough poles to cross the threshold, filling the table sparsely first (every seventh pole) and then fully, inserting against creation order. After each round it should check `contains`, the stored values, and iteration in stamp order. It should then add a pole created after the switch, copy the table, clear the original, and confirm that the copy still finds the late pole.